The spreadsheet's key handling sits in a few large routines. Entering a label or value, editing a cell with Ctrl+E or "/E", continuing a top-line edit, showing the clock, switching colours, going to a cell with ">" and moving between window panes cannot be reached on their own. The editor, the Repeat path and the menu each need these steps as separate pieces, without changing what the user sees.

Today the declarations list coarse entry points such as label_entry, value_entry, command_menu, edit_top_line, move_cursor and redraw_sheet. Label entry has more than one way in. One starts from the editor on Edit, and the other probably starts from the Esc test on Repeat. Edit itself is reached from both Ctrl+E and "/E". If each caller keeps its own copy of these steps, the copies will drift apart. I want one routine for each step: dispatching the key in work_text once, entering or editing a label or value, and storing the label text. The other routines cover continuing the top-line edit, starting it from a key, the clock, padding a screen line, the frame, cell and mark colours, the ">" goto prompt, placing the window at the cursor and switching panes.

These routines call one another out of order, so I declare them all near the top beside the existing prototypes. They all take ProgramState& like the rest, so they share state the same way. Their bodies still need writing or moving, and I need to check every caller of label_entry and value_entry. Tests should show that Ctrl+E and "/E" edit the same way, that Repeat still stores the label text, and that ">" goes to the cell that was typed.